Scoring many signals against one target is slower than it needs to be whenever a signal has gaps. The target's order is reused only while the y values are exactly the same as last time. Once a signal's NaN or infinite values drop positions, the kept target differs, and the target is sorted again for every such signal. We want the target sorted once and reused for every combination, with or without drops. Pearson, Spearman, ranks and MI bins must stay bit for bit what they are now, including with ties, ±0, NaN and infinities in either input.

Right now `KernelWorkspace` keeps `sorted_y` and `order_y` and reuses the y order only while y holds the same values as the last call. `prepare_orders` receives the already-filtered x and y. So when `keep_finite_pairs` drops anything, y is a new sequence and gets a full `sort_positions`, which is a radix sort from `RADIX_SORT_MIN` up. For a target scored against many signals that have scattered gaps, this sort is repeated for almost every combination. Run detection in `for_each_run` also reads floats back through the order by index, which means scattered loads.

The plan is to sort the target once and keep it. When a combination drops positions, the kept target's order comes from a single pass over that sort, skipping dropped positions and mapping each survivor to its index in the kept sequence. The relative order of survivors in a stable (value, position) sort is already their sorted order, so no second sort is needed. I also want `sort_positions` to return the sort key at each sorted place beside the order, bundled as `SortedPositions`. Runs can then be found by comparing adjacent keys. `prepare_orders` must see the original signal and target as well as the kept x and the dropped flag, so it can tell "same target, some positions dropped" apart from "new target". An alternative is to key the cache on the filtered y, but that is the approach that fails today.

NaN is the delicate case. It gets `NAN_KEY`, and two NaNs share that key but are not equal, so `for_each_run` must make every NaN its own run. Otherwise the ranks would change. ±0 share a key and must stay tied. I'll add a Rankdata case where NaN, 1, NaN ranks as 1, 0, 2. The sort test checks that adjacent keys are equal exactly when the values are equal and not NaN, and that keys never decrease.

The derived-order test has to compare against a fresh sort of the kept values, both order and keys, across several cases. These are nothing dropped and few drops on both the small path and the radix path, many drops on the radix path, NaN and ±infinity inside the target (those positions drop even when x is finite), and everything dropped. Before each case the workspace first sees a different target, then this target against itself, so stale state after a target change would show up. The scratch-reuse sequence gets extra steps that alternate between gapped and clean signals and a target with NaN and INF, at bins 96 and 8. That exercises moving between the filtered and unfiltered y in both directions. The bin vectors also become `std::uint8_t`, since MI bins stay below 96. This holds only if nothing else stores wider bins, which I still need to check.

The quantile bins should only divide when a run crosses a bin boundary, rather than once per run. To pin this down, the test reimplements the rule literally: one 128-bit division per run of equal values (hence the local `Wide` typedef), over several sizes, bin counts and few or many levels. Only the quantile case is compared; the trivial cases are skipped.

Pearson sums get more gap placements while I'm here. There is now a gap only at the last value, after every block the vector pass checks or inside the odd tail, and one deep into the sequence. These are the placements a blockwise finiteness check can miss. The existing tests already call `sort_positions`, so they switch to the new signature.